The main window's position and size drift across restarts even when the user never moves or resizes it. The window settings are kept in twips, and at common DPIs twips don't convert to whole pixels. The values are read, turned into pixels, and on exit turned back into twips, so they come back rounded. After a start and exit with no movement, the stored MainLeft, MainTop, MainWidth and MainHeight should be exactly what they were. Real moves or resizes must still be saved as usual.

Right now loadWindowPosition reads the four twip values from QSettings, converts each with twipsToPixels, clamps the size to at least 200 by 150, and then resizes and moves. storeWindowPosition converts x(), y(), width() and height() back with pixelsToTwips. At 15 twips per pixel, a stored value like 1007 or 12001 can't survive the round trip. Each start and exit writes a slightly different number. The clamp or the window manager can also change the geometry, so the pixels won't always match what was asked for.

My fix is to remember what was loaded. On load I keep the four raw twip values. Once resize and move are done, I record the pixel geometry the window actually has. On store, I compare each current pixel value with the one I recorded. If they match, I write back the original twips. If not, I convert the new value as before. Doing this per field means moving the window keeps the stored size exact, and resizing keeps the stored position. I record the pixels after applying the geometry, not the computed targets. That way a clamp or an adjustment by the window manager is treated as a change and gets stored. I considered changing the rounding inside the conversion helpers, but no rounding rule can recover values that aren't multiples of 15. This needs a small member on the class holding two four-int arrays, plus std::max for the clamps. That in turn means including the algorithm header.

The test should write two placements into the settings group: one with round values such as 100, 100, 14500 and 10500, and one with odd values such as 1007, 53, 12001 and 9008. For each, it should start and exit twice without moving the window, then check that all four keys read back exactly as written.